Several test files each carry their own private copy of small file helpers: one that reads a whole file and one that lists a folder's entries. The copies have already drifted, since one folder listing sorts its names and another does not. The tests should share one version with consistent behaviour, so that results do not depend on which copy a test happens to use.

In this e2e file, read_file sits next to keep_standard_fds_open. It opens the path in binary mode and streams rdbuf into an ostringstream. The shared test-support header tests/support/temp_files.h already declares a read_file that returns the whole file, or an empty string if the file cannot be read. The local copy duplicates it. If both sit at the same scope, the calls may clash or become ambiguous. Another test file and the render options test each define their own files_in. The render one does not sort, so its order follows whatever readdir returns.

I am moving files_in into the support library with sorting and declaring it in temp_files.h. I am dropping the local copies and including the header here, rather than keeping per-file helpers in anonymous namespaces. Callers that relied on unsorted order probably need checking. A test should pin down that files_in returns names sorted, skips "." and "..", and yields an empty list for a missing folder.